Several test sources no longer match the project's formatting style. Some lines run past the column limit. The `ids` and `months` tables, the line-building expression and the `find_if` call in the CheckupCnv long-list test are examples, and similar lines sit in other test files. Include order has also drifted in at least one file. Anyone who runs the formatter gets a pile of unrelated churn mixed into their own edits, and reviews get noisy. The wanted outcome is that the formatter leaves these test files untouched, with no change in what any test checks.

The CheckupCnv test that compares a long generated list against the rule line by line holds several lines that break the column limit. The `ids` array of fifteen id strings is packed onto two long lines, the `months` array sits on one long line, the default branch of the line-building switch wraps at an odd place, and the `std::find_if` over `kept` with its lambda runs long. The other test files have the same kind of drift: long `EXPECT_EQ` message expressions, a byte-pieces table, adjacent string literals written on one line, and a `core/files.h` include that is out of sorted order. The cause is simply that these were written or edited without running the formatter.

I will reflow everything the way the formatter wants it rather than hand-wrapping to some personal taste. That way the next formatter run is a no-op. For `ids` the formatter puts one element per line, because the list cannot fit cleanly in the bin-packed layout. `months` goes to two rows of four, `pick(ages)` moves onto the continuation line, and the `find_if` assignment breaks after the `=`. Adjacent literals such as `"\x1A" "a"` get split across lines. They still concatenate the same way, so the bytes are unchanged.

The edge case to watch is that nothing semantic moves. The array contents and their order must stay the same, because `pick` uses `rng() % std::size(from)` with fixed seeds like 606, and any reordering would change the generated input. String concatenation order must also stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.